The wizard's header picture comes from the package as a whole BMP file, and the check before handing it to the system is too narrow. It only confirms the pixel data is all present for uncompressed bitmaps. It also ignores the colour masks that come before the bits in bit-field bitmaps, so for those the bits are looked for at the wrong place. A bitmap whose data is short or misplaced should be refused and no header drawn, whatever its compression. The check should also be possible to test on its own, without a window or package.

Today `CWizardSheet::LoadHeaderBitmap` reads the `BITMAPINFOHEADER` after the file header. It takes the colour count from `biClrUsed`, or `1 << biBitCount` for 1, 4 and 8 bits. It puts the bits at file header plus `biSize` plus four bytes per colour. The stride-times-rows comparison against the remaining bytes runs only when `biCompression` is `BI_RGB`. For `BI_BITFIELDS` the three masks after the header are never counted, so the offset is 12 bytes early and no length is checked. For RLE no length is checked at all. Yet `CreateDIBitmap` gets the same pointer either way.

Rather than patch more cases into this function, I want the layout logic pulled into a small free function in `ui/HeaderBitmap.h` that takes the raw bytes and size and returns the header pointer and bits offset, or fails. That keeps the Win32 call site simple, and the bitmap rules can be unit-tested with hand-built byte vectors instead of a package. The caller still keeps the bitmap's width, stores the absolute height, so top-down bitmaps stay upright, and still reads the company link afterwards. Since the helper guarantees a sane header, I can hold `rows` as a plain int.

The helper has to cover several things. It must reject files too short for the two headers, an undersized `biSize`, and a non-positive width or zero height. It must count the bit-field masks, and I would accept bit fields only at depths where they make sense. It must compare whole rows for uncompressed data and the stated `biSizeImage` for RLE. Tests should pin these down: a whole 24-bit RGB image, one a row short, bit fields with masks and every row, bit fields a few bytes short, bit fields at 24 bits refused, and RLE8 checked against its stated size. The expected offset should be asserted as well as accept or reject.